After a search that answers with a very large number of devices (a flood), the program keeps all of that memory even once later searches list only a normal site's worth. The process stays bloated indefinitely. Once the flood has passed, the memory should go back to the system, while ordinary searches should still allocate nothing from one search to the next.

In listSearch, when no watch is running, the session flips listed_ and emits listed with the table that was just filled. Each DeviceTable keeps its capacity from search to search, which is the point: a site's repeated searches reuse the storage. The catch is that one huge search grows a table, and nothing ever shrinks it again. Even after the table is freed, glibc tends to hold onto the freed memory. I want a check on searchTable(), the table that holds the next search, once the flip has happened. If it holds more than 4096 devices and the count just listed is under a quarter of what it holds, I replace it with a fresh DeviceTable(nullptr, deviceLimit_). Below that threshold I leave it alone, so normal sites keep their no-allocation behaviour and small swings do not churn.

Only after listed is emitted, when the model has moved off any old rows, do I call malloc_trim(0), behind __GLIBC__, so other C libraries still build. The header needs the two new declarations, with returnFreedMemory made static. A test should fill a table past 4096, then list a small search and check the table is fresh. It should also check that a table at or below 4096, or a search listing at least a quarter of the count, keeps its table.